The window has two side panels today: "Anatomie du nombre" on F2 and "Toutes les lectures" on F3. Neither lets a user try a machine operation on the shown value with another operand and see the flags and the exact result. We want a third panel, "Calcul", opened and closed with F4. It should behave like the other panels: dockable, floatable, tabbable with them, and built only when first shown. The user should be able to take a result back into the form as the current value.

The window keeps its panels as a fixed-size array of two Volet objects, indexed by an anonymous enum that gives the anatomy first and then the readings. Each panel has a public pointer getter that stays null until the panel is first shown, plus a getter for its dock. The content factories build each panel lazily and wire its callbacks to the form. ValeurMontree pushes the current value to each visible panel. It currently ignores the byte order, but a calculation probably needs it, so I will name that parameter and pass it on. I will follow the same pattern for the new panel. That means a calcul_ pointer, a Calcul() and VoletCalcul() pair, a third enum entry VoletDuCalcul, a menu entry on F4, and a factory that wires OnAdopte to forme_.Adopte. The array grows to three.

The wording also has to follow. The header comment should list F4 and say panels tab "with the others". The dock tooltip in Volet still says "avec l'autre panneau", and that is now wrong. The anatomy panel's local TexteCopiable helper will probably be useful in the new panel, so I will move it into a shared header rather than copy it. The first-time layout places panels side by side in fixed order, or tabbed if the screen is too narrow. With three panels the width check needs a look, because the fallback to tabs or to below the form will now trigger sooner. Tests should pin F4 toggling, the null pointer before first show, the dock object name "Volet_Calcul", the order of the three panels, and that adopting a result updates the form.